Many popular block lists are published in adblock syntax, and the parser handles them badly. A rule like "||ads.example^" is thrown away as a bad line, and "@@" exception rules mean nothing. A page-styling rule such as "styled.example##.ad-banner" is worse: once the "#" is read as a comment it could block the whole site. I want plain name rules to block the name and its subdomains, and "@@" rules to let their names through even when a block rule covers them. Every other adblock rule should be skipped, not half-read. Reading a file in pieces must give the same result as reading it whole.

Today parseList takes the text, the list kind and a DomainSet, and adds names straight into it. The case with many bad lines shows where adblock rules stand: "adblock.example" is among the names that must not match, and the summary has 3 names and 9 skipped lines. So an "||name^" line is just a bad line. Lines starting with "@@" have nowhere to go at all. The comment on the new test states the other risk. If the "#" cut is applied to a cosmetic rule before anything checks what kind of rule it is, "styled.example##..." shrinks to "styled.example" and blocks the site it was only meant to style.

I accept only the narrow form: "||", a name, then "^", with an optional leading "*." and an optional trailing dot. I fold case, and I still allow surrounding whitespace, CR and a trailing "# comment". Anything else is counted as skipped: options after "$", paths, a wildcard inside the name, regexes, "##", "#@#", "#?#", a single "|" with a URL, a missing caret, an empty "||^", two rules on one line, and a bare "ok.example^". Rules that only touch part of a site cannot be honoured by a DNS filter. Blocking their whole name would overblock, so skipping is the honest choice. The "[Adblock Plus 2.0]" header and "!" comments are neither names nor skipped lines, and the text after "! Title:" must not leak in.

Exceptions go into a second set rather than removing names from the blocked set. An exception like "@@||ok.ads.example^" has to beat a block that comes from the parent "ads.example", and it has to cover "deep.ok.ads.example" too. Deleting an entry can do neither. So decide forwards when the exceptions set matches, next to the allowed list. The summary gains an exceptions count.

DomainSet is now filled through a Builder and frozen by build(). That means parseList takes two builders, one for names and one for exceptions, and callers build afterwards. Because the file loader is being reworked, I also want a reader that is fed the file in pieces and finished at the end. Its summary must match the whole-text parse exactly. That covers a piece ending mid-line, between CR and LF, an empty piece, and a final line with no newline. Each of these invites a dropped or doubled line or a stray CR in a name.

This test file has to follow all of that. The cases now create builders and build both sets, and the binary-garbage test creates builders too but builds only the names set. The table rows gain expected exceptions and an exceptions count, defaulted so old rows stay unchanged. The many-bad-lines case moves "adblock.example" to blocked, with 4 names and 8 skipped lines. Names that must not be blocked must also be absent from the exceptions set, so a rule cannot slip from one set into the other.

Two new cases pin down the format. One mixes a header, a title comment, CRLF, mixed case, a commented exception, a "*." rule, a trailing dot and a "!"-commented rule: 4 names, 1 exception, 0 skipped. The other holds fourteen rules that are not about names, all skipped, none blocked. A last test cuts a mixed text at every position, with an empty middle piece, and then feeds it one byte at a time. Each time it checks 4 names, 1 exception, 1 skipped line, the BlockReply verdict, the expected matches, and that the bare "example" stays unmatched.